Background render jobs can only calculate a document band by band. Some layers cannot be calculated that way: their mapping, formula or colorings need the whole image. Motion blur on animated documents cannot be done band by band either. Such documents either cannot be rendered as a job or come out wrong. Jobs should render these documents correctly and still resume after a crash, without redoing finished work. Layers that do not change between frames should be reused rather than recalculated. Iteration data should be refused clearly when it cannot be written.

Today a render job works entirely in bands. SetBand points every layer's mapping at the band's corner and sizes each layer image to the band plus one grid row and column for anti-aliasing. It stores FStripWidth and FStripHeight, and CalculateLayerBand runs RunStrips over that stored size. Each band file has one slot per frame. The record's size field is written last, so a crash leaves the slot reading as missing. Layer cache files already exist under code 40000, and they let still layers skip recalculation. Nothing handles a layer whose compiled entries say "render = false", and nothing handles motion blur. Both need every pixel of the layer at once.

My plan is to keep bands as the unit of resumable work and add a whole-image pass at the end of each frame. The pass runs only when the document has a non-banded layer, or when motion blur applies (an amount above 0 on an animated document). In the pass, each layer is produced at full render size. A whole-image layer is calculated. A banded layer is rebuilt from its layer cache files. The layer is blurred when needed and written band by band into new pass files under code C0000. Each band is then merged from the pass files into its band file. I also add whole-layer files under code 80000 so a still whole-image layer can be reused the way banded layers already are. The other option is to keep a full-size merged image in memory and write it at the end. I am not doing that because a kill partway through would lose the whole pass. Writing per-layer pass data lets a resumed job start at the first layer that some pass file lacks. That resume point becomes the PassLayer field of TResumePoint, and ExaminePassFiles computes it.

This needs the engine to size one layer to an arbitrary area, so SetBand turns into a loop over a new SetLayerArea. RunStrips must take its width and height directly, and the stored strip size goes away. CalculateLayerBand should also report progress through a LayerProgress hook, because one whole-image layer can take a long time. The job overrides that hook to move FDone between FStepFrom and FStepTo. The document must tell still layers from animated ones, so TRenderFractal records which layer engines report a change in LayerChanged. ProbeFrame uses that record, together with each layer's corner motion, for blur.

Write order matters for correctness. A band's layer cache must be written before its final record, so a final record of frame F guarantees the cache holds frame F. Reassembly can then trust the cache. If any cache read fails, ReassembleLayer falls back to calculating the layer at full size. For the last frame, pass files stay until the image is saved. A job killed while saving then merges bands again instead of redoing the pass. A job whose bands all end in final records of the same frame resumes that frame's pass.

Elsewhere, PrepareData has to refuse iteration data when the whole-image pass is on. The pass files keep only colours, so counts and indexes would be missing or wrong. The slotted-file reader needs a slot count for the new tags, and the new file codes must be cleaned up along with band files.

Tests should check three things. First, a layer forced to render whole gives the same bytes as the banded render when periodicity checking is off. Second, a still banded layer under an animated whole-image layer is calculated only once across frames, which a counting job subclass can check. Third, a job killed during the pass resumes to the same bytes and leaves no pass files behind.